Opening the entry window from a ledger, pressing OK on an empty form and then closing the window while the error message is still up leaves things broken: the next entry window no longer reports its errors correctly. With two ledger windows open, each should also have its own entry window, tied to its own account. Entries must never reach the wrong ledger, and closing one ledger must not take the other's entry window with it.

The ledger reaches its entry window (wSaisie) through myWsaisie, the entry window reaches its ledger through pCompte, and it reports validation errors in a message on itself. I suspect the error reporting, or the link between a ledger and its entry window, is kept somewhere shared rather than per window. That would explain both symptoms. When a window closes while its error sheet is up, the shared state can probably keep pointing at the dead window, so the next window's errors go nowhere. A second Fenetre1 could also end up reusing or overwriting the first one's entry window. I still need to check where that state lives. The fix is to make the error target always the live entry window, and to make each Fenetre1 own exactly one wSaisie whose pCompte is that ledger. I prefer this to clearing a global on close, because that would still break as soon as two ledgers are open at once.

The tests should pin down both cases. In the first, an empty OK produces a non-empty error, closing destroys the window, and a fresh window opened through Boutonsaisie still shows erreur04 for year 1800. In the second, a second ledger gets a distinct entry window whose pCompte is that ledger, and saving in the first window adds a row only to the first account. Deleting the second ledger, with bmodif cleared so no save prompt appears, must destroy only its own entry window and leave the first one alive.